Several source files have drifted from the project's code formatting. Some lines run past the column limit, such as the prefetch loop in SeriesPrefetch::stage and the byte total in MarketStore::memory_bytes. Others are wrapped by hand where they would fit on fewer lines, and some lambda bodies passed to filter_numbers are indented one column off. Running the formatter therefore rewrites these files, which clutters unrelated changes and reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout is not what the formatter produces. The `numbered` condition in numbers_from_store is aligned after the `=` instead of on a continuation line. Both std::upper_bound calls that compute `upto` are split across three lines, with the subtraction of `begin()` pushed onto a line of its own, even though each expression fits on one continuation line. In SeriesPrefetch::stage the `__builtin_prefetch` call inside the four-block loop is one long line that needs wrapping. The other files have the same problem: a `prices_plain` assignment is broken when it would fit on one line, a long sum in memory_bytes has one line that is not broken, and some of the lambda bodies passed to filter_numbers sit one column short of where the formatter indents them.

I am applying the formatter's output rather than adjusting lines by eye. The aim is for a later formatter run to leave these files untouched, and hand tweaks are likely to drift again. The alternative would be to loosen the formatter settings to match the current layout. I am not doing that, because the existing code is not even consistent with itself: some lambdas are already indented the formatter's way. I am also limiting this to layout only. The tempting cleanup of the duplicated upper_bound expression waits, so that this stays a change that can be reviewed as whitespace.

The main thing to check is that no token changes. That means the same comparisons in `numbered`, including the `wanted - 1` index and the `wanted > 0` guard. It also means the same `upper_bound(..., end, after_end)` arguments in both places, the same `upto > size` fallback, and the same `64 * b` offsets for the prefetches. A whitespace-insensitive comparison of the before and after code should come out empty. The build and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the property worth pinning down.